The label-making path reports failure inconsistently. MakeLabels returns a bare string, empty on success and a message otherwise. The renderer and printer return a variant holding either output or an error. Other helpers return an optional error. Every caller has to know which convention applies and unwrap it by hand, and an empty string meaning "all went well" is easy to misread. I want label rendering, writing, printing and counting to report success or a refusal with its reason in the same shape the ledger already uses. The messages a user sees stay the same.

Today MakeLabels returns a std::string that is empty on success. Inside it, RenderLabels gives a variant that I probe with std::get_if<RenderError> and then unwrap with std::get<std::string>. PrintPdf is handled the same way with PrintError. WriteFileWhole gives something optional-like whose message I return. The ledger call countLabelPrint already has ok() and error(). So one function mixes four error styles. The callers mix them too: the command code checks ChooseUnits with std::get_if<std::string> and ReadLabelLayout with std::get_if<labels::LayoutError>.

The shared Status/Result types in common/Result.h are what I want everywhere. MakeLabels becomes a Status. When the format is unknown or the ledger fails to count, the function returns Failure{...} holding the same text as before. If RenderLabels and PrintPdf become Result types, their errors can be forwarded directly with error(). WriteFileWhole's error is a different type, so I wrap its message in a Failure. I keep the SharedFolder policy and the order of steps unchanged: the file first, then the printer, then counting. A failure still returns before anything is counted, and the header comment should keep saying so. I could keep the string return and only tidy the inside, but then every caller would still test emptiness, and the renderer's own DrawLabel and Finish would stay optional-based while everything around them moves to Status.

Other code has to change along with this. The header gains the include and the new signature. The renderer's DrawLabel, Finish and the vector and raster paths need to return Status/Result. The command's ChooseUnits and the layout read move to Result. Any caller that currently tests for an empty string needs a look. Tests should pin down three things: an unsupported extension gives the ".pdf, .png or .svg" message, a barcode that does not fit passes its text through unchanged, and a failed render or print leaves the label count untouched.